A BMP whose header claims an absurdly large horizontal resolution, near the top of the 32-bit range, should still load and save cleanly. Converting that resolution between pixels per metre and DPI must not overflow. The value should be capped, and saving to JPEG, PNG, TIFF and BMP should still succeed.

DpiOf turns pixels per metre into DPI and prefers a whole number when one round-trips exactly. To test that, it casts whole * 39.37008 + 0.5 to LONG. With an X resolution near LONG's maximum, that product can land above the largest LONG, and the cast is then undefined. I'd rather round with std::floor and compare in double against the original value than add another range check before the cast. Exact-match semantics stay the same for normal values, and nothing leaves double range. PelsPerMeter already saturates at the maximum on the way back. I'll spell that cap as std::numeric_limits<LONG>::max() so it follows LONG's own type.

The test reuses the 96-DPI BMP and sets biXPelsPerMeter (bytes 38 to 41) to 0x7FFFFFFE, leaving Y at 3780. After the round trip through float DPI the stored value may not be exact, so I assert at least 0x7FFFFF00, not equality. Y must stay 3780. Then it saves to JPEG, PNG, TIFF and BMP with explicit options, and each save must return 1, because each writer consumes the resolution differently.